The solver's search spends too much time on bookkeeping in its hot paths. The check for whether two pieces cannot go together always builds a full precedence bitset, even when the answer is already clear. Choosing and exploring a branch also copies the partner list more often than it needs to. On large puzzles this overhead adds up. I want the search to give exactly the same answers and explore the same branches as it does now, but to run faster by skipping work it does not need.

cannot_go_together calls blockers(a, b, s, found_), then always zeroes must_precede_ across row_words_ and walks every found piece. Only during that walk does it notice whether a or b is among the blockers, which already makes the pair impossible. I can scan found_ up front and return true as soon as a or b turns up. After that, if blocking_[a] and blocking_[b] are both empty, neither piece has to go before a settled pair, so the bitset pass cannot find a broken order and I can return false. The bitset pass now runs only when it can change the result. Dropping the `impossible = ... p == a || p == b` term from the loop is fine, because the early return already covers it. I still need to check that nothing else in that loop depends on that term.

On the branch side, choose_branch builds best with `{a, partners, can_wait}`, which copies partners every time a better candidate appears. Swapping partners into best.partners avoids that copy. partners is probably reset or rebuilt for each candidate, and that needs a look, because after the swap it holds the old best's contents. explore takes the Branch by value, which is another copy. Passing it by non-const reference lets explore reorder the partners in place. That means visit has to hold a non-const Branch, and the declaration has to change too.

A test should check that clear/stuck outcomes and the sets of forbidden pairs match the old behaviour on a set of puzzles. That includes cases where a or b blocks itself, and cases where the blocking_ lists are empty.